Choosing Quit while an import is running ends the app straight away. Nobody is asked first, and the copy in progress is simply cut off. The user should be asked instead. They can let the import finish and then quit, stop it now while keeping the videos already copied and verified, or stay in the app. An import can take a long time, and quitting blindly can lose track of copies that were already verified. It can also abandon work the user expected to complete.

Right now the quit action's triggered signal is wired straight to QApplication::quit through a queued connection. Nothing checks whether the model has an ImportProgress set. My plan is to send the action to an app-level request that looks at the model's current import progress first. With no import running, it quits right away, exactly as it does today. With an import running, it asks a question with three answers: finish first, stop, or stay.

I want the answer to come from an injectable callback so tests avoid the modal dialog. When dialogs are off and no callback is set, the default answer is stop. Two edge cases matter here. First, the import can end while the dialog is open, so the progress has to be read again after the answer; if it's gone, quit at once. Second, a second Quit while one is already pending must do nothing. For finish and stop, the quit should not happen the moment the user answers. It should wait for the model's importFinished signal, connected single-shot, so the run can record what it verified first. For stop, it also cancels the progress.

This depends on teardown order. The model has to be destroyed before the store, because stopping a run records into the store. The copy loop should hold the cancel token through a shared pointer rather than through the progress object, which may already be freed. Those changes live elsewhere.

The test should run each answer through the event loop and check four things. The question is asked exactly once. Cancellation happens only for stop. The run really ends before any quit. For stay, the app doesn't quit, which a fallback exit code of 2 detects.